The five unit parameters (poll period, two thresholds, OS2 length and delay) are spelled out separately in many places. These include the form's label/field pairs, control creation, load and store of the fields, enabling, the design's spin-field defaults and the record/CSV field list. Adding or reordering a parameter means editing each of these by hand, and they can drift apart. These places should all follow one parameter description.

Today the form pairs Label1..Label5 with SpinEdit35..SpinEdit39 in a local array in NameControls. BuildControls creates each one by name. LoadParameterFields and StoreParameterFields hard-code the block offsets and know which fields are volts. init_app and FinishPoll each list the five spin edits to enable or disable. The design's kSpinFields and the record's FieldsOf repeat the same five again with their own limits and names. Nothing ties these lists together. I want a single parameter table, unit::kParameters with kParameterCount rows, and everything else derived from it. On the form, the controls are plain member pointers, so the header needs a constexpr ParameterControls() that returns pairs of pointer-to-member in table order. Storing QLabel*/TNumSpinEdit* values instead would not work: they are null until BuildControls runs, and BuildControls itself must assign through the mapping.

Creation order matters. All labels must still be created before all spin edits, because creation order sets the stacking order, so I use two loops. Store masks integer fields with 0xFF, as it does now. The volts rows go through RawToVolts and field->Value(). TParameterChange has to become an indexed Values array. A test should check that the table order, the member mapping, the design limits and the record field names and help text still line up with the old values.